The bitmap loader rejects OS/2 2.x BMP files as "ビットマップイメージが不正です", even though they are ordinary bitmaps. Their header is either 16 bytes long (the first fields of an info header) or 64 bytes long (the 40-byte info header plus 24 bytes of OS/2 fields). Such files should load like the other header sizes, both uncompressed and run-length encoded. OS/2's own compression codes, Huffman (3) and RLE24 (4), should still be refused with that message. Header sizes that no format uses should stay invalid, and a truncated short header should give a read error.

Right now `Bitmap::LoadFromMemory` accepts only header sizes 12, 40, 52, 56, 108 and 124 and throws invalid for anything else. The 16- and 64-byte OS/2 headers therefore fail at the first check. Adding the two sizes to that check is not enough on its own. `ReadHeaderFields` always goes on past the bit count to read compression, image size and the rest. For a 16-byte header that reads into the palette or pixel data. For a 64-byte header, the `headerSize >= 52` branch would read three masks out of the OS/2 fields (units, rendering, colour encoding), which have nothing to do with masks.

My plan has three parts. First, I name the two sizes as constants and let them through the size check. Second, I make `ReadHeaderFields` return right after the bit count for the short header, leaving compression and the other fields at zero. Third, I give the 64-byte header its own branch ahead of the mask branch, which skips the 24 OS/2 bytes. The other option would be to treat 64 as "an info header with extra tail" inside the `>= 52` path, but that path is built around the V3/V4/V5 mask layout, and OS/2 has no masks at all. OS/2 also gives compression 3 a different meaning: it is Huffman coding, not bit fields. So for these headers I reject `BI_BITFIELDS` before the compression switch. Compression 4 (RLE24) is probably already refused by the switch's handling of unknown codes, but I want a test to confirm that. RLE8 and RLE4 mean the same thing in both formats and should keep working.

The test helper `MakeDib` also has to produce these headers. For 16 bytes it stops after the bit count. For 64 bytes it writes the info fields but no masks and no extra V4 word, then pads with zeros up to 64.

In the tests, `ReadsEveryHeaderSize` should cover 16 and 64 in both the 24-bit and the 8-bit palette cases. A new test should check three things: RLE8 loads under a 64-byte header; compression 3 and 4, patched in at byte 30, give the invalid message; and a file that ends inside a 16-byte header gives "ストリームからの読み込みエラー". The existing refusal test uses 64 as its odd header size, which now becomes valid. I will replace it with a loop over sizes no format uses (0, 11, 20, 41, 60, 100, 125) so that the widened check is pinned from both sides.